The app forgets where its windows were. Each run, the main window opens in a default place. Its size is also forgotten unless it was maximised. The preview and builder windows open in their default spots every time too. Users want the main, preview and builder windows to come back where they left them, across runs.

LoadSettings currently restores the dictionary choice and the live pane, then calls ui.Maximise() if the last run ended maximised. SaveSettings records only whether the window is maximised, not where it sits. The settings struct and the Ui interface are gaining a windows field of places, so this file just has to move it in both directions. In SaveSettings I copy ui.WindowPlaces() into settings.windows. In LoadSettings I hand settings->windows to ui.SetWindowPlaces. The order matters here. The places have to be set before Maximise. Otherwise a window that was maximised last time would get moved afterwards, and it would lose the unmaximised place it should return to when the user restores it.

The tests probably drive this through FakeUi, which logs "place windows" and "maximise". A test should check that "place windows" comes before "maximise" in the log when the maximised setting is on. It should also check that the places make a round trip through save and load unchanged. A settings file from an earlier version gives places that are unknown, and I'll count on the Ui to leave the windows at their defaults in that case.